When a serial open or a TCP connect fails, the log today starts with the run-time library's raw error text, such as "Invalid port number" or "FailedToConnect", and only after it gives the plain cause with the device. That first line confuses operators and adds nothing. The log should state only the cause in the operator's words, with the device or address.

Today a failed serial open writes a line from SerialErrorText, for example "Invalid port number", followed by "NO SUCH SERIAL DEVICE" and the device on its own line. The TCP path does the same with TcpErrorText names such as "FailedToConnect" and "InvalidParameter". Those code tables repeat the run-time's numeric codes, and the same code can come from several different situations. The cause line that follows already names the real problem and the device, so I am dropping the run-time line altogether. I will not try to reword the tables, because that would still map codes, not causes. SerialErrorText and TcpErrorText go away. In the link texts I add a helper that shortens a failure message to its cause, and a permission hint built from the device's mode, group and owner.

The serial open test in this file should then expect exactly "NO SUCH SERIAL DEVICE /nonexistent/ttyX9\n\n" for a missing path. For a port number the resolver cannot map, it should expect "NO SUCH SERIAL DEVICE COM0\n\n", with the return value still -2. The status line must still read "TIMEOUT!" and the communication page must still show once. The TCP refusal and port-0 tests, and the GUI tests that used to look for the run-time words, need the same update.